Opening the help window and closing it should not leave the loaded manual behind in memory. Each time help is opened the manual is read again, so a leftover document per opening keeps piling up. When the help window is destroyed, its manual should be destroyed too.

The existing help test loads the manual, checks that the box is read-only and that its plain text starts with "Corvanta Help", then closes and destroys the window. It never checks what becomes of the QTextDocument holding the manual. If the loader builds that document with a parent that outlives the window, or with no parent, it is never freed. That would probably show up only after help has been opened many times.

My plan is to tie the document's lifetime to the help window. The likely way is to parent it to the box or the window when the text is installed, and I still need to check how the loader creates it. The test should pin this down directly. I take a QPointer to help->box()->document() after loading finishes, call closeAndDestroy(help), and then verify the pointer is null. That needs the QTextDocument include.